The 3D view gets sluggish on large pipelines. Dragging to rotate or pan stutters. Weld number labels pile on top of each other wherever welds crowd together, and elbows are the worst case. The hint text in the top corner gets crossed by pipes and is hard to read. The model is also rebuilt on every drawing edit even while the 3D window is closed.

Wanted: dragging should feel smooth, and the finished view should still look clean. Weld labels should never overlap; any that don't fit may wait until the user zooms in. The hint should stay legible. A hidden window should catch up when it is shown again.

Today `paintEvent` always turns antialiasing on. On a big model every frame of a drag pays for it, and the frame during a drag is thrown away a moment later anyway. So I want a draft mode without antialiasing. `mouseMoveEvent` switches to draft once the drag threshold is passed. I set `draft_` directly there because the orbit change that follows already asks for a repaint. `mouseReleaseEvent` goes back to smooth through a `setDraft(false)` that only repaints when the value really changes. A plain click never enters draft, so it costs no extra frame. I'm not making wheel zoom draft, because each wheel step is a finished view.

The weld label placement is both slow and wrong. Each label tries four corners round its weld and tests each one against every rectangle placed so far, which is quadratic in the number of welds. When all four corners are taken, it falls back to the first corner and draws there anyway, so labels pile up. I'd rather replace the list with an occupancy grid over the widget, in cells of a few pixels. Testing a box means scanning the cells it covers, and placing it means marking them. If no corner is free, the label is simply not drawn; zooming in spreads the welds out and it will appear. I'll also skip welds whose point lies outside the widget rect grown by a small margin, so off-screen welds cost nothing.

I'll size the box by the font's ascent rather than its full height and draw at the box's bottom-left baseline, which keeps labels tight to the weld. The grid indices need care. Left and top get clamped to zero and right and bottom to the last column and row. A box lying wholly outside the widget then covers no cells and counts as free. That is harmless, because the margin keeps such boxes close to the edge.

For the hint line, I'll measure the text and fill a slightly translucent white strip behind it before drawing, so pipes passing under the corner no longer cut through the words.

`View3DWindow::rebuild` currently runs `buildRealModel` on every document change, even when the window is closed. I'll make it mark the window stale and return when the window is not visible, and have a `showEvent` override rebuild if it is stale. I prefer this to disconnecting the window from document changes on close, because the caller's wiring stays the same. It's a cheap flag, and the camera is untouched either way. The header comment on `rebuild` should say it may be deferred. Separately, I'll let the projection take a basis computed once per frame, since `screenItems` currently recomputes it twice per shape.

For tests, I'll send a wheel event over a tee and screenshot the zoomed tubes view, to see how labels behave up close. I also want to pin down the deferred rebuild. After closing the window and editing a pipe so it has a problem, the model must still show no problems. Once the window is opened again, the same window must come back with exactly one problem. Draft rendering is visual only, so a check that releasing the mouse repaints smoothly is probably enough there.